Two pieces of the main window repeat logic that already lives elsewhere, and the copies can drift apart. When a file is opened over a page with unsaved changes, the Save/Discard/Cancel prompt is handled by its own code instead of the usual unsaved-changes handling. Replace and Replace All also each repeat the same checks: an editable page, a non-empty find text, committing the open cell edit, and a replacement that fits code page 936. Each of these should have one shared path, and what the user sees must not change.

Today `confirmReplace` returns Replace at once when the page is unmodified. Otherwise it calls `port().AskUnsaved` itself and switches on the answer. Save calls `savePage` and gives ReplaceAfterSaving on success or Keep on failure. Discard gives Replace. Cancel falls through to Keep. `settleUnsaved(page)` sits just above it and probably runs this same prompt for closing pages. So there are two copies of the Save/Discard/Cancel policy, and any later fix to one, such as how a failed save is reported, would miss the other.

I want `confirmReplace` to call `settleUnsaved` and keep only the part that is its own: which kind of Replace to return. If settling fails, the answer is Keep. If it succeeds, the page's state tells me how it was settled. A discard leaves the changes in place, so the page is still modified and the answer is plain Replace. A save clears them, and the header says `savePage` returns true only when nothing is left unsaved, so the answer is ReplaceAfterSaving. That case matters because the saved file may be the one being opened, and Open has to read it again. I could make `settleUnsaved` return which answer was chosen, but asking `isPageModified` afterwards keeps its interface as it is. This does depend on Discard in `settleUnsaved` leaving the modified flag set. If it cleared the flag, a discard would show up as ReplaceAfterSaving. That would probably only cause an extra re-read, but I still need to check `settleUnsaved`'s body before relying on it.

The Replace pair has the same kind of duplication. `replaceInPage` and `replaceAllInPage` each get `editablePage()`, bail out on a negative page, activate the find bar when the find text is empty, commit the grid's edit, and reject a replacement that `ot::TryUtf8ToCp936` cannot encode by showing `kUnencodableText`. I will move this into one private helper that returns an optional holding the page, the find text as a QString, and the replacement as a UTF-8 string known to fit 936. It returns nullopt once the reason has already been shown. Each caller then keeps only its own work: the single-cell replace and `findFrom` in one, `ot::ReplaceAll` and the "找不到" status in the other.

The find text stays a QString because both `findFrom` and the status message need it in that form. Each caller converts it with `toStdString` only where it builds the needle. I will move the replacement into the result so it is not copied. `replaceInPage` will fetch `gridView(page)` again after the helper has committed the edit, which returns the same view.

In the header I need the struct and the declaration next to `confirmReplace`, a comment saying that nullopt means the reason was already shown, and `#include <optional>`.

Tests should cover each `confirmReplace` answer. An unmodified page gives Replace, Save gives ReplaceAfterSaving, Discard gives Replace, and both Cancel and a failed or cancelled save dialog give Keep. For Replace and Replace All, an empty find text should activate the find bar and change nothing. An unencodable replacement should show the unencodable message and leave the grid as it was. An open cell edit should be committed before matching, so text just typed is replaced. Replace All with no match should still report the find text in the status bar.